The SQLite backend passes SQL text through untouched and gives connections only SQLite's own behaviour. Statements written for SQL Server, in the dialect that ADO-era code uses, therefore fail or give different results. Their syntax needs to be accepted and their semantics need to match.

Today prepareText returns its input as a new std::string and does nothing else. setupHandle only sets pragmas (synchronous=NORMAL, foreign_keys=ON, plus whatever comes before) and a 30000 ms busy timeout. Every statement the ADO layer hands over reaches sqlite3 verbatim. Many SQL Server–flavoured constructs break on a plain SQLite handle.

The fix has two halves. Syntax gets rewritten where text enters, in prepareText, by calling a dialect translator. Runtime semantics such as functions or collations get registered on each handle in setupHandle, after the pragmas. Both live in a separate dialect module so this file stays a thin hook.

Doing it here rather than at individual call sites means every statement path gets the same treatment. I probably need to check whether some paths, such as raw exec calls, bypass prepareText. Translation must leave plain SQLite SQL unchanged. Tests should show ordinary queries still behaving: concatenation with ||, group_concat, and round-tripping money and dates through updates.